With the adjustments at their defaults, the window still holds a full second copy of every pasted, opened or taken-over picture, byte for byte the same as the source. Large pictures then use twice the memory for nothing. At the defaults, the window should show the source picture itself.

Today the header holds FSourceDIB as a shared_ptr, because the adjustment worker reads it. FWorkDIB is a unique_ptr. TakeOverPicture clones the source into a fresh work buffer. Opening a file and the worker both run ApplyAdjustments into a new TFastDIB even when the settings equal TAdjustments{}. So every default-state picture is stored twice. The fix I want is to let FWorkDIB alias the source. I make it a shared_ptr<const TFastDIB>, which can point either at FSourceDIB or at an adjusted buffer it owns. The const also fits the code, since FWorkDIB is only ever read for drawing. I prefer this to keeping a unique_ptr and testing for "no work picture" at every draw site, because readers still just dereference FWorkDIB.

InstallPicture takes a null work to mean "the source". The worker and the file-open path skip the computation for the defaults and hand back nullptr with no error. TakeAdjustedPicture then points FWorkDIB at FSourceDIB. The InstallPicture comment has to say what nullptr means. The tests should check that FWorkDIB.get() equals FSourceDIB.get() after a paste, an open, and a return to the defaults. They should check that the pointers differ, with inverted pixels, while an adjustment is active. They should also check that the worker returns a null Picture and no Error for the defaults.